The EFT fit parser loses the module count when it is written before the charge, as in "200mm AutoCannon II x3, EMP S". Such a line reads as a single module, so a fit a model wrote this way comes out short. That count should be taken as the module's own count. If a count is also written after the charge, the one before the charge should win.

Right now ReadItemLine looks for a QuantitySuffix match only at the end of the whole line. Then it cuts everything from the first comma onward to drop the charge. A trailing " x100" after "Mjolnir Rocket" gets read. An " x3" sitting before the comma is cut off together with the charge, so quantity stays 1 and has_quantity stays false. The fix I want is to pull the suffix matching out into a small helper that I can run twice. It runs first on the whole line as it does today. It runs again on the trimmed part before the comma, so a count found there overwrites the trailing one. I need to trim before the second match because the suffix pattern probably expects the count at the very end.

The EFTEntry quantity comment also has to describe the new case. For tests, I'll check x3 and "x 2" before a charge, including with no blank after the comma. I'll also check that both placements on the same kind of line give 3. Finally, a mixed group with "Damage Control II" must keep its plain entry, while the counted line gets has_quantity set.